When the data directory cannot be read, the game shows its failure scene in the first scene's place and then exits with status 0, the same as a normal quit. A script or launcher cannot tell a failed start from a clean one. The run should end with a failure status in that case and still return the normal status after an ordinary quit.

Today BuildGameScenes puts a DirectoryFailureScene in scenes.splash and returns when DataDirectory::Read() is not readable. RunScenes returns 0 both on kSceneQuit and after DestroyInReverse, so the outcome of the build never reaches the exit code. The scene set is the one thing that knows whether the start failed, so I'll give SceneSet an exitStatus. BuildGameScenes sets it to kExitStartFailed on the unreadable path, and RunScenes returns scenes.exitStatus once the scenes are destroyed. The early kSceneQuit return becomes kExitQuit so the constant is used in both places. The other option is for RunProgram to check the directory a second time. That would repeat the check and could disagree with what the scenes saw.

The RunProgram header comment also needs updating, since it says 0 is returned in every case. In the GameScenes test I'll assert kExitStartFailed when there is no Data directory. After Data/address.txt is created, I'll assert kExitQuit, which pins the readable default.